Today every settings store a user runs shares a single cross-process lock, whatever file it writes. When one program saves its settings file often, a store writing a completely different file, such as another settings folder or a test's scratch file, can wait on that lock for the whole timeout and may never get to save. Saves of different files should never hold each other up. Programs writing the same file must still take turns. There should be a test that shows both: another process holding the lock of one file does not delay a save of another file, and it does hold back a save of its own file until the lock is released.

Right now the store's constructor builds processLock from settingsLockName(), which returns "vantrel-settings-" followed by the user id. The comment beside it gives the reason: saves are short and rare, and this keeps only one lock file per user in the shared temporary folder. The cost is that every store belonging to a user competes for that one lock. A program that saves one file often can starve a save of an unrelated file for the full lock timeout. In the test suite that shows up as scratch-file stores waiting on whatever else is saving at the same moment.

The fix is to derive the lock name from the file as well as the user. A static SettingsStore::lockNameFor(file) returns the old prefix and uid, then a hyphen, then the hex form of the full path's hashCode64. Two programs saving the same path compute the same name and still take turns; any other path gets its own lock. I am keeping the user id in the name so users sharing the temporary folder stay apart. I am not reaching for something like per-directory locks, because the unit of contention is the file being written, and the path hash is cheap and stable. Making the function public and static means tests can work out the lock name the same way the store does, instead of copying the formula. A hash collision between two paths would only bring back the old sharing between those two files, which is harmless.

The trade-off the old comment avoided does come back: the framework leaves one lock file per distinct path in the shared temporary folder. For real use that means a handful of files. The test fixture, though, makes many scratch files, so teardown should delete the lock file of every file under its root before it removes the root. The fixture has to locate that folder on its own. I am assuming the framework puts these files in /var/tmp when that exists and in /tmp otherwise. That assumption needs checking against the framework's InterProcessLock on the platforms we build for.

For the test, a forked child should hold the lock of one file, "busy", while the parent saves a different file, "free". The child opens the lock path with O_CREAT and takes an F_WRLCK with F_SETLK. I am assuming this is how the framework's lock behaves underneath; the test will show whether that holds. Because the parent has other threads, the child should use only async-signal-safe calls: close, open, fcntl, write, read and _exit. One pipe reports whether the lock was taken, and the other keeps the child alive until the parent closes its end. That needs sys/wait.h for waitpid.

The test should pin down three things. The free store's setValue writes its file at once. The busy store's setValue leaves no file behind while the child holds the lock, so it must not write past another program. After the child exits and flush() is called, the busy file does exist, so the change was kept rather than lost.

One edge worth a look is that the busy store's save waits out the lock timeout before it gives up. That makes the test a little slower, but it is what proves the two paths really are different locks.